Several workstations can run a transfer against the same download folders. Today a file that two of them pick up at once can be imported twice. A file whose content an earlier session already stored gets imported again. A file that fails partway can leave some of its rows behind. A carrier that reuses a file name on the same day also makes the daily backup archive ambiguous, because the session's file list names an entry that may not hold that session's file. I want each delivered file stored exactly once and kept whole in the archive, and the page should say which files were left to another workstation, were already imported, or held no transaction.

Right now transfer() walks files_ and checks each file with QFileInfo::exists. A file that is gone counts as vanished. Each remaining file is archived through backupFiles, which adds it to todaysArchive() and returns nothing. It is recorded with updateSessionFiles(sessionId, fileName), then imported and deleted. Nothing says which workstation owns a file while this happens, so two runs can import the same file. Nothing compares content with earlier sessions, so a file delivered twice is stored twice. And because the session stores the bare file name, a second DL00001 on the same day can't be told apart from the first.

My plan is to put a record of imported files in front of each file, called ImportedFiles. Each file is first claimed for this workstation. If the claim says another workstation holds it and the file still exists, the run passes over it and adds it to takenElsewhere. That is a note, not a failure, because the holder will store it. If the content matches what an earlier session holds, the file is archived and deleted without being imported again, and goes into alreadyImported. For a normal file, the import and the record are written together, all or nothing, so a failing file leaves none of its rows. The run still stops at that file and keeps it on disk and in the list. A file that imports cleanly but holds no transaction goes into withoutTransactions. I am not just checking existence more carefully, because that cannot prevent a race between workstations or catch content that was delivered twice under different names.

backupFiles will return the entry name the archive used, taken from zip_.add, which gives a distinct name such as "~2" when the name is already taken. updateSessionFiles will then store that entry name. The filesTransferred comment needs to cover files found already imported. Tests should pin down several things: same-named files get separate archive entries and each session names its own entry; a file that fails at a later transaction leaves no partial rows; a claim held elsewhere is skipped and reported; and already-imported content is deleted without being imported a second time.